When a term's postings contain a damaged block, a bare term query and a pure disjunction of terms already report DataCorruption. Wrapped in combinators, the damage can be lost. An intersection whose members stop early on the damaged block can come back as an empty result with no error, so a corrupt index looks like a query that matched nothing. Damage should be reported as DataCorruption no matter how the term is combined: in a union with a non-term query such as AllQuery, and in an intersection, for both iteration and count.

intersect_scorers sorts the scorers by size hint and aligns their doc sets. When align_doc_sets returns TERMINATED_DOC it hands back an EmptyScorer. A posting list that hits a damaged block probably stops early, so alignment reaches TERMINATED_DOC and the damaged scorer is thrown away with its error. Later, for_each_pruning or count sees only a clean empty scorer, and the corruption is never reported.

The fix belongs in that early exit. When alignment ends, I check whether any of the doc sets reports an error(). If none does, returning EmptyScorer is still correct and cheap. If one does, I fall through to make_intersection with the original scorers, so the error can surface when the weight iterates or counts. That last part depends on the intersection passing on its children's errors, which still needs a look. Surfacing the error on the spot would be the other option. I don't take it, because scorer construction returns a BoxedScorer and not a Result, so the error has to travel through the scorer. std::any_of needs <algorithm>.

The union case goes through a different route, since a Should clause with AllQuery is not a pure term disjunction, so it is worth pinning down too. In the existing damaged-block test I add three checks on the same searcher. The first is a BooleanQuery of a Should TermQuery on "t" with a Should AllQuery, run through for_each, expecting DataCorruption. The second is a Must conjunction of "t" and "x", run through for_each_pruning at kLowestThreshold, also expecting DataCorruption. The third is count on that conjunction, which must fail rather than return a number.